The PLC type description JSON (the output of `tavelo-cli plctypes --json`, and wherever else PLC types are described) is still written through the CLI's own streaming JSON writer. Other commands are moving to the shared tools JSON output. This one can't follow, because its output can only be streamed into an object the caller has already opened. I want the PLC, serial and register-unit descriptions produced as JSON values that callers can combine freely. The keys and values must stay the same, and a stored index outside its lookup table must still show as null beside the raw index.

Today the PLC description is written through a `CJsonWriter`. `WriteJsonSerial` and `WriteJsonUnit` each open and close their own object. `WriteJsonPlcMembers` writes name, station settings, the serial object and the units array into an object the caller has opened. Every scalar member goes through small helpers: `IntMember`, `TextMember`, and `DecodedMember` for the looked-up meaning of an index. This couples every caller to the writer's call order. The plctypes command, for example, has to begin an object, write "index", call in, then end the object.

The rest of the CLI is switching to the shared tools JSON type and its printing. The project dump now builds screens and element lists as values, and the plctypes command wants to build its list and print it in one go. As long as this code speaks only to the streaming writer, those files still need `JsonWriter.h`. The shared type also can't hold a PLC description as a value to merge, nest or print later. So I'll make each piece return a `tools::Json`.

The PLC-level function returns an object. The plctypes command can then start from `{"index", index}` and merge the members in with `update`, instead of splicing into an open object. I considered passing a `Json&` to fill, which would mirror the current shape. Returning a value reads better with the initializer-list syntax and leaves no half-built state. Only the PLC-level function needs to be visible, so the serial and unit builders move into an anonymous namespace and their declarations leave the header. The header comment should say what the returned object holds, including the null case. One thing to watch: if the shared object type orders keys differently from insertion, member order in the output may shift compared with the streamed version. Consumers shouldn't depend on that, but I want to be aware of it.

`Lookup` hands back an optional. The old `DecodedMember` presumably emitted null when the index falls outside its table, and I keep that explicitly with a small templated `Decoded` helper. It has to be a template because the tables differ in element type: port and parity names are text, while baud rates or bit counts may be numeric. The raw index is always written next to it, so an odd stored value stays visible. Names are UTF-16 strings in the model, so they go through `JsonText` rather than straight into the value. The flags `m_bUseStation` and `m_bAdvanced` used to pass through `IntMember`. If they are real `bool`s, handing them to the Json constructor directly would print true/false instead of 0/1. I need to check their declared type, and cast if they are bool and the numeric form should stay. The index in plctypes is a `size_t` and goes in directly.

Beyond this file, the header swaps its `JsonWriter.h` include for the shared output header. The plctypes command builds its list from the returned objects and prints through the shared printer. The project command likewise stops using the writer. Once nothing includes `JsonWriter.h`, it and its member helpers can probably go, but I'll search for remaining users first.

A test should run plctypes in JSON mode against a known PLC type file and pin down several things. Each entry carries "index" together with name, useStation, advanced, stationMin, stationMax, serial and units. Each decoded field matches its table for valid indexes. A deliberately out-of-range index yields null while the raw index is kept. A non-ASCII type or unit name comes through intact. The test should also fix the representation of useStation and advanced, so any change there is a decision rather than an accident.